Replaying a recorded MIDI trace against the engine is timing-sensitive. How many times the program polls while it waits depends on timing, yet the replayed instrument treats any difference from the recorded count as a departure and stops answering. A poll repeated once more than recorded, or fewer polls than recorded before the program moves on, breaks an otherwise faithful replay. The log comparison has the same problem: it folds repeated single lines but not a repeated multi-line poll. Repeat counts should not matter, while a truly different request must still count as a departure.

Today `ReplayedInstrument::run` walks the trace events in order. Port and `in` events are acted on. Each `out` event on a plugged port goes through `matchRequest`, and if the next request the program sends differs, the instrument departs and stops. The existing test relies on this: after a successful scan, it sends a second device inquiry where the trace expects the erase command, and asserts a departure. So a perfectly normal extra poll, such as a wait loop that happens to tick once more, ends the replay. If the program polls fewer times than recorded and moves on, its next request meets a recorded repeat and departs too.

I don't want to loosen matching to "any request seen anywhere in the trace", because that would hide real divergences. I'll allow two narrow cases. The first is a request equal to the one matched last. It gets answered again with the replies that one got, and the trace position stays put; `answerAgain` replaces `matchRequest` for that. The second is a request that matches a later event. I may skip forward to it only across `in` events and `out` events whose port and bytes were already matched earlier, which I track in a set keyed by port plus hex bytes. Anything else departs with the same message as before. Image events keep going through `matchImage`. Every match, whether direct, a skip or an image, re-anchors the trace and real clocks so later delays stay relative to it.

There are a few edge cases. With no match yet (`lastMatched` is -1) there is nothing to repeat. The skip must never pass an unmatched `out` event, so a request the program has not yet made can't be jumped over. Replies skipped along with their repeats are not sent, which is the point. Once departed, the instrument stays silent, so a later scan must not detect the device.

The log comparison in the trace tests has the same timing issue. `comparable` only folds runs of identical single lines, but one poll writes several lines, so a repeated poll survives as a repeated block. I'll fold a block of up to four lines when it repeats the block just added, trying the shortest length first. I'll also change what gets recorded. The expected file should hold the raw log, and `comparable` gets applied to the expected lines when they are read, so the stored file shows what really happened. The actual log has to go through the same folding before the two are compared; I need to confirm that side still does.

The first test should show three things. One scan more than recorded is still detected with no departure. A foreign sysex sent where the erase is expected departs with the log line naming trace line 5, the expected `F0 04 06 11 F7` and the sent `F0 04 06 12 F7`. After a reset, a scan no longer detects the device.

A new test needs a trace that records a poll twice and then a different request. The program sends the poll once and goes straight to the next request. The ports should vanish at the end, and the instrument should be finished, not departed.